Two screens, the SIOPE linking form and the account-linking form, each work out the current exercise year on their own. Each rereads the municipality record, parses MEXER and raises the same conversion error when it is not a number. The year must follow the record as it stands now, not the year the context opened with, and a non-numeric value must still fail the same way. That behaviour should live in one place.

Today RelacionaSiope::abre and Relacionar::FormShow each call reloadMunicipality, read MEXER from the municipality record, trim it, convert it with toInt, and throw ConversionError("'X' is not a valid integer value") if the conversion fails. The two copies can drift apart. I want one method on Tdm, next to reloadMunicipality, that does exactly this and returns the int. Both screens then call it. I will not reuse exercise(), because that holds the exercise string the context opened with. The screens need the record as it is at that moment, since MEXER can be changed while the program runs. So the new method has to reload every time and not cache anything.

The test should prove three things. First, with a fresh installation the year comes back as 2018. Second, after an UPDATE of CADCLI.MEXER to '2019', the next call returns 2019 while exercise() still says "2018". Third, after setting MEXER to 'X', the call throws ConversionError with exactly that message. The test needs QSqlQuery on dm.Conexao() to make the changes. Since the value is trimmed, padded values still parse.